The packet dialog's user-data counter caption ("12 文字 / 残 244") is built in the logic layer as a fixed Shift-JIS string. That keeps it out of the Qt translation path. The caption should be produced where the dialog's other texts are, so it can be translated like them. It must still count Shift-JIS bytes.

Right now the logic header declares a free function counterText(size_t) that joins the byte count, a Shift-JIS " 文字 / 残 " and the remainder from kUserDataMax. PacketLogic::shown() stores the result in PacketShown::counter, and the view copies that into lblMemInfo. Because the text is baked in as Shift-JIS inside the logic, it never passes through tr(), unlike the other captions the view builds.

I plan to remove the counter field and the free function from the logic header. TPacketForm gets a static counterText that uses tr("%1 文字 / 残 %2") with the same subtraction from kUserDataMax. PacketView computes the caption from s.userData.size() and converts it back through fromQt. The length still has to be the Shift-JIS byte size of userData, not the QString length, so a kana counts as two.

The logic tests that check counterText and packetShown.counter have to go. I also want a GUI test that sets "ABCDEFGHIJあ" and expects "12 文字 / 残 244", which proves the byte counting still holds.